When the screen is smaller than the main window, for example a 640×480 display against the 750×750 window, centring it on first show pushes the minimise and close buttons off screen, and they can't be reached. The first position should still look centred where possible, but must always leave those buttons on the screen's available area.

Today `showEvent` on first show moves the form to the primary screen's `availableGeometry().center()` minus `rect().center()`. That is fine when the window fits. On a smaller screen the offset goes negative, and the window's top-right area, where `ImagePanelMinimize` and `ImagePanelClose` sit, ends up outside the screen. Clamping the whole window into the area can't work when the window is larger than it. So I keep the centred point and shift it only as far as needed for the union of the two button geometries to land inside. On each axis I clamp against the far edge first with min, then the near edge with max. If the buttons alone were bigger than the area, the near edge would win. QRect right() and bottom() are inclusive, so I stay with them consistently.

I'll put this rule as a pure function in the window-free rules header, next to `PercentText`, so it can be tested without a window. The header then needs `QPoint` and `QRect`. A test should pin down several cases: an ordinary screen stays exactly centred, and a second screen with a non-zero origin centres on itself. A 640×480 screen gives (-70, -60), and a panel at the top shifts y to -36. In every case the translated buttons must lie within the screen.